On screen, a text entry field looks exactly like plain static text. Nothing marks where the box is, so a player cannot tell where to type until the cursor appears. Entry fields should show a visible box behind their text, framed in the text's colour, so they read as input fields. Screens that already paint their own field artwork need a style option, "frame = false", to turn the box off.

Today TTextEdit::Draw only joins its Tab group and then hands off to TText::Draw, so an edit paints its label and nothing else. I want a box behind the text that matches whatever colour the dialog gave it. The text's colour lives in the layout, so I'll add a GetColor accessor on TTextLayout that returns the base colour before markup changes it. From that ARGB value I build a border colour at 0.75 alpha. For the fill I use a rough luminance (0.3/0.59/0.11). If the text is light (above 0.5), it gets a translucent black well. If it's dark, it gets a translucent white one, so the text stays readable either way. I draw the frame as four one-pixel FillScreenRect strips, with the side strips running from 1 to h−1 so the corners aren't painted twice. Drawing only an outline would be simpler, but without the well the text can be hard to read over busy art. The helper has to return early when Layout() is null, and the field must be painted before TText::Draw so it sits under the text.

Init reads a "frame" bool defaulting to true, and the header gets mFrame plus a note on the option. Tests should check that a default edit's edge pixels take the text colour and that the inside is darker for light text and lighter for dark text. They should also check that frame = false leaves the old rendering unchanged.